On ARM64 machines the YUY2-to-BGR conversion never uses a SIMD row kernel. Automatic selection falls back to the scalar reference path, and the kernel list only offers x86 options. The converter should have a NEON row kernel that is picked automatically on ARM64 CPUs that support it, reported as "neon", and checked by the same row-kernel tests as the x86 kernels.

At the moment the dispatch code in this file only knows about Reference, Sse2, Avx2 and Avx512. rowKernelOf returns a function pointer for each x86 kernel that was compiled in. cpuRuns checks the matching cpu flags. detectBest walks Avx512, Avx2, Sse2 and falls back to Reference, so an aarch64 build always lands on Reference. I am adding a Neon value to the Kernel enum. In the header it is unconditional, while DV_YUY2_NEON_ROWS is defined only for __aarch64__ or _M_ARM64, and convertRowNeon is declared under that guard. In this file I need a rowKernelOf case under that guard, a cpuRuns case on cpu.neon, the name "neon", and Neon added to both detectBest and supportedKernels. That way kernelSupported stays the single gate, as it is for the other kernels. I probably also need to add a neon field to the CPU feature struct and actually write convertRowNeon.

Neon goes last in detectBest's order. On x86 its row kernel is never compiled, so kernelSupported returns false and the order there doesn't change. On ARM it is the only SIMD choice. The cpuRuns case sits outside the ifdef so every switch stays exhaustive on every platform. The test adds Neon to the odd and unaligned width sweep, checking widths 1 to 200 so that no kernel reads or writes past the last byte of either buffer.